The database upgrade is only tested against being killed partway through. Nothing checks what happens when a single file operation fails, such as an open, write or rename returning an error. We want a test showing that when any one file call fails, each database (USERBASE, LISTSERV, GRPDESCR, AREABASE) is still either its old version or its fully upgraded version, unless its swap is still pending for the next run. A later run without the failure must then end exactly as an undisturbed upgrade would. Users must never end up with a half-converted database.

The upgrade tests already cover an interrupted swap. The InterruptedSwapIsCompletedAndNothingConvertedTwice test checks that the next run finishes the swap and does not convert anything twice. What is missing is coverage of a failed file call rather than a kill. I can use the test support helper FailEachKindAtEveryCall, which the shrink and renumber tests in other files also call. It takes a reset, a run, a "whole" callback that records a clean run, and a check that runs after each injected failure. The renumber and shrink tests only completed the intent in-process afterwards. Here I want the rerun to go through the program itself, so I include the test support header child.h and call RunInChild for the rerun. That helper probably exists alongside FailEachKindAtEveryCall, but I still need to check it.

For the setup I build four old-format files from OldRecord and OldFile: a UserBase 04 record, a ListServer 01 record, a GroupDescr 01 record and an AreaBase 04 record. The reset wipes the temp directory and writes these files fresh. The whole callback stores each file's upgraded bytes into a map keyed by name. After each failure, I derive each file's swap-intent name by replacing the "TDB" extension with "$$S". If that intent file is absent, the database's bytes must equal either the old version or the upgraded one. If it is present, I allow anything, because the next run is responsible for completing the swap.

After the rerun in a child process, every file must equal its upgraded bytes, which pins down that nothing gets converted twice. I use ASSERT_EQ there so one broken case does not flood the output. The map and child.h includes need to be added. The test also has to pass for every call index and every failure kind, so any call site that ignores an error will show up here.